The test helper header still includes the converter host from the old convert location and types Encode's settings as MzrSettings. The writers now take the shared conversion settings and the host has moved. The test support must follow, so the tests build and exercise the real encoders.

This test-support header declares Encode, which runs a BMP through a writer, and a BmpSpec overload that calls MakeBmp first. Both take MzrSettings, and the header includes convert/converter_host.h. The converter host now comes from platform/converter_host.h, and the writers take ConversionSettings. MzrSettings therefore no longer matches what Encode passes on. I am changing both declarations and the defining file, and swapping the include. I am not keeping an MzrSettings alias, because callers use designated initializers. Those callers must list fields in the new declaration order. startColor now comes before useRemapping, so the MZR and writer tests have to reorder their braces.

Helpers such as the live-block count, the allocation-fault hooks and unnamed-output permission now live in the test namespace, probably through support/seams.h, so I include that here. Encode's non-MZR path now checks the width, the row count and FitsFileHeader instead of CheckRunLengthSize. The existing encoder tests, run through the new settings type, pin this down. They should show the stored header bytes are unchanged and that leaked-block counts still match.